The migration path still reaches for the process-wide installed agent context instead of the one it was built with. Background epoch management, chunk-stage retry pauses and similar waits therefore land on whichever clock and shutdown signal happen to be installed. A run or stage should use the context it belongs to, so tests and multiple agents in one process behave predictably.

Today MigrateFilesForVolumePath takes no agent context. When a shadow volume has an epoch, it starts ManageEpoch on CurrentEnv().background, and ManageEpoch sees only the volume and epoch. Its shutdown signal and clock are probably looked up globally. The same habit exists in the chunk upload stage and the metadata helpers. A stage built with AgentStages() for one AgentEnv can still pause on the installed context's clock, so its waits show up on the wrong clock. I'll make the context an explicit first parameter. MigrateFilesForVolumePath takes AgentEnv&, starts the epoch task on env.background, and passes env.shutdown and env.Clock() into ManageEpoch. The lambda captures env by reference, which should be fine because the context outlives its background tasks and they are joined on shutdown. That still needs a check.

Callers have to follow. This test file and the PXT test pass CurrentEnv(). The bench constructs AgentStages(agent) and passes agent to SendFileData and its clock to UploadDirMetadata. A test should build a stage from its own AgentEnv with an instant clock while a different clock is installed, script two 503 replies, and assert that the pauses land only on the own clock.